The error log still writes a stopgap line: a space-separated version string, timestamp, label, number and description, encoded as Latin-1. It does not match the print-zone column layout the other text logs use. Numbers are not printed the way the rest of the logs print them. Characters outside Latin-1 are mangled. When the file can't be opened, the entry is silently lost. The log should use the same zoned, CP1252-encoded format as the other text files, with the version shown as major.minor (plus the patch when it is non-zero). Callers and developers should be able to tell when an entry could not be written.

Right now `ErrorLog` opens Errorlog.txt in the program folder with `QFile` in append mode and returns quietly if that fails. It builds one line from `QUORVANE_VERSION`, the current time as dd/MM/yy HH:mm:ss, the label, `QString::number(number)` and the description, joined by single spaces and ended with CRLF, then writes it with `toLatin1()`. The comment already calls this a placeholder until the print-zone layout exists. Now that `ZoneLine` and `printedSingle` are available, the error log can use the same columns and number formatting as the text logs.

I'll split the formatting into a pure `errorLogLine` that takes the local time as a parameter, so tests can pin it exactly. The version comes from a separate `errorLogVersionText` built from the major, minor and patch macros. The patch is appended only when it is greater than zero, so x.y.0 shows as x.y. `ErrorLog` itself gets the time from `Clock::nowLocal()` rather than `QDateTime` directly, encodes with `toCp1252`, and writes through `appendToFile` so file handling is shared with the other writers.

A failed write can't be recorded in the error log itself. I'll report it with `qWarning`, including the failure description and the line that was lost, and return `false`. That makes the function `bool`, so the header declaration has to change and the new helpers must be declared there. Callers such as `CreateNewINI` and probably `ErrorTrap::fail` can ignore the result. I still need to check that no caller relies on the old void signature. Tests should cover:
- the version text with a zero and a non-zero patch;
- the zoned line for a fixed date and number;
- CP1252 bytes for a character outside Latin-1;
- a `false` result when the file can't be appended to.